The studio reader sources are formatted inconsistently. The include order differs from file to file: "base/PlainObjects.h" sits on its own above the system headers, and the local "EditorJson.h" is mixed in among the project headers. Some if/else chains are crammed onto single lines, and line wrapping drifts from the agreed column width. The files should match the project's formatting style so that later functional diffs stay clean and easy to review.

In the scene reader, "base/PlainObjects.h" sits in its own block above <functional>. "EditorJson.h" is a local header with no directory prefix, yet it is sorted in with the "2d/..." and "studio/..." includes. The attribute-values loop in readComponent puts each branch of the IsBool/IsInt/IsNumber/IsString chain on the same line as its condition. None of this is a bug, but it does not match the formatter configuration, so every real edit to these files drags formatting noise along with it.

I want behaviour to stay exactly the same. I will move PlainObjects into the sorted project block, give the local "EditorJson.h" its own trailing group, and split the one-line if/else branches onto separate lines without adding braces. The else block with r.fail and return nullptr does not change. The sibling readers (ActionTimeline, CSLoader, Components, GUIReader, the CCB animation manager and the Reader helpers) each get include reordering, rewrapping, or both, so I will run the formatter over all of them together rather than hand-edit. Since the changes are whitespace and include order only, the existing reader tests passing and a clean build are the check. No new test is needed, though reordering includes could expose a header that depends on an earlier include, so the build is what matters.